The 30-character status list on a stock record refuses keys it should accept. Once the box is full, typing over a selection is refused, even when the whole text is selected after tabbing in, or when two characters at the end are selected. Typing into an empty box can also stop when an entry in the list begins with the same letters. Pasting is not held to the limit in the same way either. What is wanted: count the text as it will be after the key or paste. Keys that fit go through, and a paste keeps as much as fits. Leaving the box keeps the text.

Limit_Combo_KeyPress lets Backspace (code 8) through. Any other key is zeroed, with a beep, as soon as currentText().size() reaches maxLength. A selection makes no difference, and the existing test pins exactly that: its comment says "a selection does not make room". This is the wrong rule. A typed character replaces the selection, so a full box with everything selected has room for it. The empty-box case probably fails for the same reason. The list's completer fills in the rest of a matching 30-character entry as a selection, currentText then reads as full, and the next letter is refused even though it would replace that selection.

I plan to compute the length after typing: the current length, minus the selection length from the line edit, plus the units typed. The key is refused only when that result is above the limit, not when it reaches the limit. Paste can reuse the same calculation with zero typed units to find the room left. I will clamp that room at zero, because a text already longer than the limit must not give a negative count.

The filter on the line edit only looks at key events that produce text. Ctrl+V and Shift+Insert both match QKeySequence::Paste, and the menu's Paste calls the line edit directly, so each of these needs handling. For the keys, I catch QKeySequence::Paste and insert clip.left(room) myself. If that last unit is a high surrogate and the clip was cut, I drop it so no half character is kept. A beep signals that something was left out. A read-only edit is left alone. For the menu, I watch ContextMenu on the line edit and route its Paste action through the same code. I find that action by its "edit-paste" object name, or by its "&Paste" caption in front of the tab, so it works with both newer and older Qt.

The table-driven unit test needs the boundaries read exactly. At 30 characters with nothing selected, a key is refused. With all 30 or just one selected, it passes. At 29, it passes. At 32, one selected still gives 32 and is refused, while three selected gives 30 and passes. Backspace passes at 30 and at 32. Before each case I set the selection from the end with setSelection(length, -selected) and assert its length, so no case passes by accident.

Next comes the window test. A shown window holds a line edit, the status box (NoInsert, items including a 30-character entry, limit installed), and another line edit. I reach the box by Tab, as a user would, so the whole text is selected. The cases cover these situations:
- typing "Resold" into the empty box, and over the long entry;
- selecting the last two characters with Shift+Left and typing "25!", where the "!" must be refused;
- typing "x" at the end and at the start of a full box, where both are refused;
- Ctrl+V over everything, Shift+Insert after "Breeding", and menu paste into the full box and after "Sold".
In the paste cases, the expected text is the clip cut to the room left.

After each case, Tab must move focus on, leave the text unchanged, and leave count() at 3. To open the menu, the test sends a mouse QContextMenuEvent, clicks the Paste action, and then reactivates the window. The offscreen platform does not give the keyboard back itself.